The transact benchmark only measures bare round trips over the serial port against the simulated sensor. The real program can log every frame to an exchange log file with its --trace option, but nothing tells us what that logging costs per exchange at 19200 baud. I want the benchmark to optionally run with the same frame logging to a file given on the command line, still accept the exchange count, and mark in its summary that the run was traced. That way a traced and an untraced run can be compared directly.

Today main reads argv[1] with atoi as the exchange count, defaulting to 300 and clamping anything below 200 up to 200. It builds a LinkState and ConfigLink over the SerialPort, warms up with five reads of kRawValue, and then times the exchanges. The summary line reports exchanges, failures and requests on the line. Frames are never logged, so the cost that the program's --trace adds to each round trip is invisible.

I'll replace the positional-only parsing with a loop. When "--trace" is followed by another argument, that argument becomes the file name. Any other argument is the exchange count, so the count can sit before or after the option. A trailing "--trace" with nothing after it falls into the else branch. atoi turns it into 0, which clamps to 200. That is a little odd, but it matches how garbage input is already handled. I attach an ExchangeTrace to the link, the same way the program probably does. I don't invent a separate logging path inside the bench, because the point is to measure the real one. Only when a file is given do I call openFile. If it fails, I print the reason to stderr and exit with 1, rather than quietly benchmarking without tracing. The trace object is built even when untraced, so I should check that a trace with no file adds nothing measurable. Otherwise the untraced numbers are not a clean baseline. The open happens before the warm-up, so the warm-up reads are traced too and any first-write cost stays out of the timings.

The summary line gets a ", traced" suffix so the two kinds of result can't be mixed up. A check should confirm that the count still parses in both positions, that an unwritable path exits with 1, and that the trace file actually holds the frames.